The message-box helpers keep whole switch cases on one line, such as the case label followed by its return. This breaks the layout the rest of the codebase is moving to. Other files are being reformatted at the same time, for example where a wrapped line breaks around && and how trailing comments line up. The switches in iconFor, standardButton and MessageButtons should follow that style so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

The three switches map flag bits or button ids to Qt values. iconFor masks flags with 0xF0 and maps MbIconStop, MbIconQuestion, MbIconWarning and MbIconInformation to the matching QMessageBox icons, with NoIcon as the default. standardButton maps IdYes, IdNo and IdCancel, with Ok as the default. MessageButtons masks flags with 0xF and returns the id lists for MbOkCancel, MbYesNoCancel and MbYesNo, with {IdOk} as the default. Each case label currently shares its line with its return statement. That is probably what the formatter configuration now rejects for short case labels, and it is why these lines would keep showing up as formatting noise.

The fix is purely a layout change. I put each return on its own indented line under its label and keep every label, mask, return value and default exactly as it is. I don't want to turn the switches into lookup tables or reorder the cases, because that would mix a behaviour risk into a formatting pass. Other files are reflowed in the same pass: a && moves to the end of a wrapped line, and aligned trailing comments get their padding trimmed by one space. I should run the formatter over the rest of the tree so that nothing is left half-converted. No test needs new assertions. Any existing checks of these mappings should still pass unchanged, and the build should produce identical behaviour.